Today a grid cell gives the screen no way to refuse typing for a reason of its own. For example, an amount cell should take nothing until the row has a description. Keys and pastes go straight in and are lost or kept wrongly, and the user is never told why. The grid should refuse the key or paste, beep, and show a short note beside the cell saying why.

Right now `EditorKey` and `PasteIntoCell` in TXGrid accept whatever reaches the in-place editor once the basic checks pass. There is no point where the screen can say "not now, and here is why". I want a single hook on `GridProps`: a function of (col, row) that returns an empty string when the cell takes typing and a reason when it does not. The grid asks this hook in both places, before it does any work on the text. If the answer is a refusal, it shows the reason beside the editor with the existing typing-note helper, beeps, and swallows the key or abandons the paste. Asking in one helper, instead of writing the check into each path, keeps the key and paste paths in agreement.

Edge cases: a column that is readOnly or noTyping already has its own handling, so the hook is skipped there. The same goes for when no hook is set. In `EditorKey` the check comes after the reset path for non-typing keys, so Tab and the other movement keys still work. The header declaration needs adding. Tests should pin down that an amount typed or pasted before its row's description leaves the cell empty with the "describe the row first" note shown. An amount typed after the description must be kept. The key fuzzer must not count a noted refusal as lost typing.